The tip ticker's text box still costs a full paint event on every ticker step. Each step also builds a fresh string for the fifty characters in view. The ticker steps every 300 ms for as long as the title is up, so this work repeats all the time for what is a one-character scroll.

When nothing lies over the line, a step should draw without sending any paint event, to the box or to anything behind it, and should not allocate. The window must still show exactly what its widgets paint after every step. That holds when another widget, opaque or see-through, overlaps the line.

Today `TickerBox::showtext` works out the new offset into the laid-out text and then calls `repaint()`. That sends a paint event at once. `paintEvent` then either copies the part in view from the pre-drawn strip or fills the base and draws the text again. On the ticker side, `TipTicker::step` returns `tickertext.left(viewLength)`, a new `QString` on every step. So even the cheapest path pays for a string allocation, a paint event, a `QPainter` and whatever the widget stack does around a paint.

I want the common case to skip all of that. When the strip is aligned to whole pixels and no other widget covers the line, the step can copy the strip's rows for the text line straight into the window's pixels. I mean to use a helper along the lines of `paintdirectly` from the common UI code. Where that copy cannot happen, the step falls back to `repaint()`, so overlapped or misaligned cases keep today's behaviour.

One cheaper-looking option is to stay with `update()` and let Qt coalesce repaints. That defers the paint to a second pass of the event loop, which the existing comment deliberately avoids, and it still runs a paint event. Another is to keep repainting and only speed up `paintEvent`. That leaves the per-step paint cost in place, and it is the paint event itself I want gone.

On the ticker side, `step` will return a `QStringView` over `tickertext`. The view stays valid only until the text changes again. Callers that keep the value, or hand it to something that stores it, must convert with `toString()`. That applies here to `edit.setText` in the fixture helper and in the shown-window line-edit comparison, and to the unit tests of `TipTicker`. `showtext` takes a `QString`, which it copies into `laidout_` when it lays out anew, so the view is converted with `toString()` before it is passed in. Its comparison against the scrolled text then needs a `QStringView` on the text side.

The edge cases are about what the window ends up holding. A label lying over part of the line must stay on top after a direct copy. That holds whether the label fills its background or is clear, because a clear label still draws its glyphs over the line. A label beside or below the line must not push the step off the fast path needlessly.

For tests, I will build a real window holding a `TickerBox` and a `QLabel` with a red window colour. The label sits slightly over the line in the covered cases and below it in the plain case, and its auto-fill is on or off as each case says. Each run takes forty steps. After each step I flush posted update requests and require the screen grab of the window to equal `window.grab()`, both converted to RGB32, so that what reached the screen matches what the widgets paint. I will run it as three named parameter cases. A separate test will install an application-wide event filter counting `QEvent::Paint` after the box's first paint. It then runs ten steps in plain view and expects zero paints.